When a user types "から" with a Japanese input method, they get the wave dash 〜. When they paste an address from a web page, the dashes are usually the minus sign −. Saving such text in the sender dialog fails today. The writer refuses characters that code page 932 has no code for, so the user sees a failure message and the settings are not written.

These characters, along with a few look-alikes, should be saved the way Japanese Windows writes them, and should reopen as those Windows characters. Characters that truly cannot be written should still be refused and named.

Right now the encoder in Cp932 sends plain ASCII straight through toLatin1. Everything else goes through a windows-31j QStringEncoder, and if any character has no code, the whole text is refused with the first unmappable character named. That is the correct stance for Hangul and similar scripts. But U+301C, U+2212, U+2013, U+2016, U+2014, ¢, £, ¬, ¥ and the no-break space all have obvious counterparts that Japanese Windows users expect to see, and these are exactly what input methods and web copies produce. So ordinary addresses and business hours fail to save.

I will fold each of these to its Windows counterpart before encoding, in a small per-character table: 〜 becomes ～, − and – become －, ¥ becomes ￥ (never the backslash byte), the no-break space becomes a space, and so on. The ASCII fast path stays first and unchanged, because none of these characters are ASCII. I am choosing a fixed table over enabling a converter fallback because a fallback would quietly write substitute bytes, which is exactly what the refusal exists to prevent. On read, the bytes decode to the Windows characters, so the round trip is not symmetric. The header comment has to explain that.

In the Cp932 tests I will check each mapping for both the exact bytes and the read-back text with no bad sequences. I will also check that characters Windows itself writes are unchanged, and that 〜 next to 한 still refuses the text, leaves the output untouched and names 한. In the sender dialog test I will type a 梅田 address with −, business hours with 〜 and a phone number with −, then save. The test expects only the confirmation message and the expected bytes in the ini file. After reloading settings, a fresh dialog should show ～ and －.